When the 3D view colours a cube without a manual range, NaN or infinite cells can distort the colour range, for example when the first cell is empty. The range should come from the finite cells only, wherever non-finite cells sit, and match the range the main window uses.

Today `cube_texture_range`, with no regularizer and no manual range, feeds every cell of the cube into a `ValueRange` via `take` and passes its `lo` and `hi` to `usable_range`. I still need to check how `take` treats NaN. Infinities, though, probably widen the range and wash out the colours. The grid helpers' own extrema have a known quirk too: a NaN in the first cell stays the result. So neither approach gives the finite span I want.

I'll move the scan into a shared helper in the grid helpers, `finite_range`. It skips non-finite cells, seeds from the first finite one, and returns {0, 0} for an empty cube or one with no finite cell. `showChangedGrid` in the main window switches to the same helper, so both colour ranges agree. I should confirm that `usable_range` copes with lo equal to hi. Tests should cover a NaN first cell (including when the smallest value follows it), skipped infinities, a single finite cell, no finite cell, and an empty cube.